The simulated handheld's timer counts 960 times a second, but the real device's free-running timer counts much faster and wraps as a 32-bit counter roughly every ten minutes. Code tested on the simulator therefore never sees the real rate or a wrap. The simulated timer should count at the device's rate and wrap the same way, and it must stay right however long the board runs.

Right now board_thread turns the nanoseconds since power-on into counts with one 64-bit product, elapsed × timer_counts_per_second ÷ 10^9. At 960 counts a second that product takes a long time to overflow. At the device's 7,372,800 counts a second, the product passes 2^64 after about 2.5 × 10^12 ns, which is roughly forty minutes, and the counter would then jump. Switching to a chrono duration_cast with that ratio would probably do the same multiply, and a 128-bit type is not portable. So I split the elapsed time into whole seconds and the remainder. Whole seconds times the rate stays small even after years. The remainder is below 10^9, so its product stays under about 7.4 × 10^15. Truncating the sum to 32 bits then gives the wrap for free. The rate moves next to the device register addresses so both builds share it. Counts per frame become the rate divided by 60 rather than a hard-coded 16.

I'll make the conversion a free function, so it can be tested without the board thread. The test should pin zero and the frame boundary: 16,666,666 ns gives 122,879 counts, and one nanosecond more gives 122,880. It should also cover one second, the last value before the wrap at 582 s and the wrapped value at 583 s, an hour, and 400 days and a half second. The threaded timer test should wait for a frame's worth of counts rather than 16.